When the product list is read again after a refresh, the whole card grid is reset even if nothing but a title changed. The scroll position, selection and every card's picture are thrown away and redrawn, which flickers and costs time. A fresh read of the same products should only repaint the cards that actually changed.

Today ProductListModel only offers setProducts, which resets the whole model, so every fresh read repaints every card. I want a second entry point, updateProducts. It first checks whether the new list has the same products in the same order as m_products, meaning the same id and imageUrl row by row. If the lengths or any row differ, it falls back to setProducts, which keeps m_rowsByPicture rebuilt correctly. If they match, it replaces each value in place and emits dataChanged only for rows whose title differs. Pictures are part of the check because the picture-to-row map depends on them. A test should pin down three things: a changed title gives a single dataChanged and no reset, a reordered list resets, and a changed picture resets.

The picture wiring also belongs in the model. ProductTable currently holds m_pictureConnection and connects the source to ProductListModel::pictureChanged itself. I am moving that into a followPictures method on the model, which drops the previous connection before making the new one, so the model can be driven on its own, for example in benchmarks. setPictureSource then simply calls it.